Exporting to a USB stick or SD card formatted as FAT or exFAT fails. When a finished export file is given its real name, the final step depends on the file system supporting either a no-replace rename or a hard link, and these drives support neither. Exports to these drives should work like exports anywhere else. Each finished file should get its name, a name that is already taken should get the next free " (2)", " (3)" and so on, and an existing file must never be overwritten. The fix needs a test that behaves like such a drive.

Today `RenameNoReplace` first calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it creates a hard link to the target name and unlinks the source. Any failure of `link` goes straight back to the caller as an error. On FAT and exFAT the no-replace rename is refused and `link` fails too, so the whole export stops. `Open` also calls `::open` with `O_TMPFILE` directly. On these drives that fails and the code moves on to its temporary-name path. No test can make any of these calls fail on a normal test file system, so the behaviour on these drives is never exercised.

I want a third fallback that needs only the two calls every file system has: an exclusive create and a plain rename. First I create an empty placeholder under the target name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken, this fails with `EEXIST`, which is the same signal the caller already uses to move on to the next number. I then rename the finished file over the placeholder. The rename replaces only the file I just created. If the rename fails, I unlink the placeholder and return the rename's errno. I reach this path only when `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, which are the "not supported here" answers. Other errors, such as `EEXIST` or `ENOSPC`, are still returned as before. When a hard link works, the existing link-then-unlink path still runs.

For testing, I route the three platform calls (open unnamed, no-replace rename, hard link) through a swappable table that `ActiveFileNamingCalls` returns. `Open` and `RenameNoReplace` go through this table. A test fixture can then swap in failing versions that set `EOPNOTSUPP`, `EINVAL` and `EPERM`, and restore the real ones when it goes out of scope. The test should pin down that files still get their names, that taken names get the next free number, and that existing content is left untouched. The class comment in the header should also say that these guarantees hold on FAT and exFAT.